The date helpers reach straight into the settings layer: they include the settings and value-text headers from the database layer and read the date format off the program's global settings object themselves. That ties a low-level foundation module to the db layer. The date code should still follow the settings' date format, and report no format before any settings object exists, but without depending on the settings code.

Right now DatumFormat first asks an injected source, g_quelle, which tests set through SetDatumFormatQuelle. Failing that, it checks GlobaleDaten::VorEin, calls GetDatumFormat and narrows the qint64 result, mapping out-of-range values to -1. That fallback is the only reason ZeitUtils includes db/Voreinstellungen.h. The WertText include also points into db, and it probably belongs under foundation instead. I invert the dependency. ZeitUtils keeps a second callable, g_einstellungen, set through a new SetDatumFormatEinstellungen. The precedence is the test source first, then the settings source, otherwise nullopt. The narrowing logic moves unchanged into a helper on the Voreinstellungen side, and both of its constructors register that helper, including the OhnePrefDatei one. I considered reusing SetDatumFormatQuelle instead, but that would let the settings object overwrite a test's override, so I keep the two slots separate.

The helper still reads GlobaleDaten::VorEin at call time. That means a second settings object registering the same function changes nothing, and a VorEin that is null still yields nullopt. Tests should pin down three things: nullopt before any settings object, the override winning over the settings, and a stray stored code still reading as -1. The WertText header has to actually exist under foundation, which needs a look.